The settings dialog cannot yet set the fonts and colours of the views; the hex editor and folder comparison pages, for example, have no font choice. A page also cannot refuse to be left over a fault other than a bad number, such as external tool arguments with an unclosed quote, and explain why. Users should be able to pick fonts and colours in the dialog and be told what is wrong before bad settings are kept. Tests should be able to read which page caption is on show.

Today the settings sheet header declares ProgramSettingsPages taking only an IDesktopServices, which answers the pages' file choosers. To let pages offer fonts and colours, the factory needs something that opens font and colour choosers. I plan to inject an ISettingsChoosers interface rather than call Qt's dialogs from the pages directly, so tests can stand in a fake. The factory also gets an IPrompt to tell what failed. Both are forward-declared, and like `desktop` they must outlive the dialog, which I state in the comment. Page constructors such as the hex edit and folder compare pages take the choosers and build a font row. All callers of ProgramSettingsPages need updating.

For the sheet itself, I add Caption(), returning the caption label's text, so a test can check which page is on show. A good test would be: a page whose Problem() is non-empty keeps that same caption after the user tries to leave it.